The test that checks for no leaked secrets after a pin mismatch loops by hand over every captured log entry and searches each message. The same loop appears in other tests too. The tests should state the check in one line, so that it reads plainly and stays the same everywhere.

Today the pin-mismatch test in the panel pipeline suite walks `log.entries()` and asserts, for each entry, that `message.find(...)` returns `npos`. It does this once for "pa55-secret" and once for "tok-1". The pinned-TLS exchange helper repeats the same loop for "pa55-secret". This repetition obscures the one question being asked: does any captured line contain this text? I want the capture to answer that question itself through `log.contains(...)`. Then each check becomes a single `EXPECT_FALSE` per secret. The capture type probably needs that member added or checked, and it should search substrings across all entries' messages, not compare whole messages.

One thing changes in what a failure shows. The old loop reports every offending entry. The new check reports only the search string that failed. I accept that, because the secret names already identify the failure. The test still has to pin down that the request list stays empty, that the error kind is network, and that neither the password nor the token appears anywhere in the log.